The background thread that `ResolveWithin` starts for a host lookup has no recognizable name, so in debuggers, profilers and thread listings it cannot be told apart from other threads. It should carry a clear name, and the header should say what that name is.

`ResolveWithin` runs the given `HostResolver` on a thread of its own and waits at most `timeout`. A lookup that runs longer is abandoned and yields no address, and its thread stays alive until the resolver returns. Because of that, such threads can pile up during a slow DNS outage, and anyone looking at a thread dump needs to tell them apart. I want to give the thread the name "https-resolve" and record that name in the header comment, so whoever reads a dump can connect it to this function. The naming itself happens in the implementation, probably through the project's existing thread-naming helper if there is one. That needs a check, along with any platform limit on name length, though this name is short.

The rest of the contract stays as it is: the signature, the timeout behavior, and an empty result when the lookup is abandoned. I am only rewrapping the comment to fit the name. A test could read the thread's name from inside a fake resolver and check that it equals "https-resolve", where the platform allows reading it back. It should also confirm that the timeout still returns no addresses.